When an alert fires, the monitor can only tell the desktop through a notification. Operators want it to also run a command of their choosing for each alert. Bursts should be folded over the same notification interval the desktop uses, so a flood of alerts cannot start a flood of processes. Command runs that are dropped, fail or are killed should appear in the status and the metrics.

DesktopNotifier does its own folding today. It keeps a RuleState per alert rule in a std::array, each with a single-shot QTimer, a folded count and the last alert. The first alert of a rule is sent and starts the timer. Later alerts inside the interval only bump the count and replace the last alert. When the timer ends, endInterval sends "and %1 more; the last: …" and restarts the timer, but only if notifications are enabled; either way it resets the count. The alert commands need exactly this per-rule throttling. Copying it would leave two timer arrays to keep in step, so I'm moving it into an AlertFolder that takes alert batches and emits passed(alert, folded). The notifier then only formats the result: the plain body when folded is zero, the "and N more" body otherwise. The notifier holds the folder by value, setInterval forwards to it, and the <array> include and m_intervalMs go away.

Disabling is the edge case. Before, a disabled notifier dropped the pending fold at the timer's end without restarting it. Now setEnabled(false) clears the folder, and notify still ignores batches while disabled. The constructor has to build m_folder from intervalMs. A test should check that the first alert passes with folded 0 and that alerts inside the interval are held. At the timer's end exactly one pass should carry the count and the last alert, then the interval restarts. Nothing should pass when none were folded, clearing should drop a pending fold, and a changed interval should take effect.